Capturing and re-raising a pending Python exception still goes through the deprecated three-part fetch/normalise/restore calls. On newer Pythons these produce deprecation noise and do extra work. Exceptions should be captured and restored as single instances with their tracebacks intact. The build must keep working on older interpreters, and the behaviour must stay the same.

Right now `fetch_pending` calls `PyErr_Fetch` for type, value and traceback. It then normalises them and attaches the traceback to the instance by hand before dropping the type and traceback references. If no error was set, it first sets a SystemError with "error return without exception set". `PythonError::restore` works the other way round: it rebuilds the triple from `Py_TYPE(value)` and `PyException_GetTraceback(value)` and hands everything to `PyErr_Restore`. Since the object we keep is already a normalised instance carrying its own traceback, `PyErr_GetRaisedException` and `PyErr_SetRaisedException` fit it exactly. Reference ownership is unchanged: the getter returns a new reference, and the setter steals `value` just as `PyErr_Restore` did. The fallback for a missing exception and the "exception already restored" guard stay as they are.

These calls only exist from 3.12 on, so I include "runtime/compat.hpp". On older versions it probably needs to supply versions that fetch, normalise and attach the traceback; I still need to check that part. Tests should cover a round trip that keeps the exception type, the message and the traceback. They should also check that a failure with no error set comes back as SystemError, on both old and new interpreters.